GBK conversion of field text is slow when many fields are read or scanned, because every encode or decode call opens a fresh GBK converter. Opening a converter costs far more than converting one short field. Conversions should reuse converters so bulk work such as scanning a table is fast. Results must stay the same, and an error in one text must never carry over to the next.

At the moment `encode` builds a new stateless GBK `QStringEncoder` on every call. When encoding fails and the caller wants the refused character, it also builds one more encoder per character while it probes. `decode` builds a new `QStringDecoder` for any input that is not pure ASCII; ASCII input already takes the Latin-1 shortcut. With many fields per record and many records, opening converters is most of the cost. I will keep one encoder and one decoder per thread, as `thread_local` objects inside small accessor functions in the anonymous namespace. Thread-local storage avoids locking and avoids sharing a converter's state across threads. A single global object would need a mutex.

The catch with reuse is that `hasError()` sticks. After one bad text, every later call would report failure. So each accessor calls `resetState()` before it hands the converter out. In the probe loop I fetch the encoder again for each character, which resets it, so an earlier failing character cannot taint the next probe. The outer `encoder` reference points to the same object, but the code no longer uses it once probing starts, so that is fine. Tests should check three things. A failed encode followed by a good one must succeed. A bad decode followed by a good one must report ok. The refused character must still be the first one that fails alone, with a surrogate pair counted as one character.